The parameters table's context actions (copy, copy all with titles, paste, remove) can't be reliably looked up by code or scripts, and nothing checks that their keyboard shortcuts actually work when the table has focus. Each action should have a stable object name, the expected text and shortcut, and be registered on the table so that pressing its shortcut on the focused table runs it. Copy-all is absent in the ZumoLTC build. This matters for automation, customisation and keyboard users, who otherwise lose these actions silently whenever the context-menu setup changes.

The table's copy, paste and clear behaviour is tested through the existing copy tests. I am not sure the actions themselves carry object names or are added to the widget with table.actions(). If they live only inside a context menu, their shortcuts probably do nothing while the table simply has focus. That needs a look in the table code. Each action probably needs setObjectName with "copy", "copy_all", "paste" and "clear", a widget-scoped shortcut, and addAction on the table itself. Copy-all with titles should be compiled out under COMMON_WIDGETS_ZUMOLTC. I prefer findChild by name over matching on the visible text, because the text may be translated or reworded.

The test should be data-driven with one row per action. Each row gives the action's text, its key sequence, the clipboard contents expected afterwards, and the cell contents expected afterwards. Copy and paste use the standard QKeySequence entries. Delete is the shortcut for the action whose text is "Remove". Copy-all uses Ctrl+Alt+C. The fixture is one cell holding "a", a header "T", and a hidden vertical header, so the copy-all output starts with an empty field before the tab. The clipboard is preset to "7". That makes paste observable, and it shows that clear leaves the clipboard alone and empties the cell, which the cells helper reports as "-".

Some expectations differ between builds, and the Zumoltc flag switches them. In that build copy quotes the value, and paste stores an int where the other build stores a QString. Sending a key sequence needs a real active window, so the test shows the table, waits for activation, and sets focus and the current cell before pressing keys. On a headless platform where activation fails, the wait fails the test rather than letting a wrong result pass. I also assert that the action appears in table.actions(), since that is what makes the shortcut live.